Judging text goes one code point at a time through the character-kind lookup. Callers that judge many basic-plane characters in a row should be able to reach the per-code-point kind table directly and skip the per-call dispatch, so that long blocks are judged faster.

Today the per-code-point table of the basic plane, BasicPlaneKinds, and its size constant kBasicPlaneSize both sit inside the anonymous namespace of this file. The only way to get a kind from outside is KindOfCharacter, which checks the code point against kBasicPlaneSize on every call before it looks the kind up. A caller running through a whole block wants to index the table itself. I want to move the size constant into the header as an inline constexpr and declare the accessor there, which means dropping them out of the anonymous namespace here. Closing the namespace right after kBasicPlane keeps the range data private while the table builder gets external linkage. Copying the table into each caller is the other option, but it would mean building it twice.

The header has to include array and cstddef. Its new comment says surrogates are not text in this table, paired or not, so callers have to decode pairs before the lookup. Tests should check that BasicPlaneKinds()[c] matches KindOfCharacter(c) for every c below kBasicPlaneSize, surrogates included.